The command-line tool can inspect and diff database files, but it cannot move satellite and transponder lists in or out as satellites.xml. Users want `export <db> <xml> --xml`, which fails with a usage error when no format is given. They also want `import <db> <xml>`, which merges by default or replaces with `--replace`, can be limited to one orbital position with `--satellite` (written "26.1" or "26.1E"), and can preview with `--dry-run`. Import should print a per-satellite summary, save the database, and reject a file that is not a list.

The data-driven `files` test runs the tool against fixtures substituted for placeholders A, B and D. It requires the expected exit code and the expected lines. It also requires empty output for every successful command except `info`. I need rows for the new commands. The rows run in order and share files, so I can chain them. First, exporting B to a new placeholder X (b.xml) creates the list. A dry-run replace import of X into A should then report each satellite. From B's contents it should show "NEW SAT" (5) as a satellite added, and "BADR 6" (26) with 1 added, 0 removed and 1 changed. A real import limited to `--satellite 26.1` saves A and reports only BADR 6. A later dry-run merge at "26.1E" should find 0 added, 0 removed and 0 changed. That pins down both the write and the two spellings of the position.

Error paths need their own rows. An export without a format should exit 2, which is probably the tool's usage code. Importing D, which is a database rather than a list, should exit 3. A successful import prints its summary, so the empty-output rule in `files` must also exempt `import`. Export stays silent and is still checked.

An import can touch several satellites. If one step fails partway, a half-applied database should not be saved. The document's new `Batch` call runs several commands as one undo step and restores the image on failure. The import command should probably go through it, though I still need to check how the CLI drives the document. The real import is placed after every row that reads A except the two import rows that follow it, so saving A does not upset earlier expectations.